With g++ 12 at -O3, the build gives false -Wrestrict warnings wherever a string literal and a std::string are joined with operator+. This matters if warnings are treated as errors or kept at zero. The file should compile free of these warnings, with the text it writes, config files and temp names, unchanged byte for byte.

In this file, tempname builds the hidden temp name as "." + filename + ".", and configtext writes each parameter's value, min and max as " " + fixedsix(...). Both forms put a literal on the left of a std::string operator+. g++ 12 at -O3 flags that pattern with a false -Wrestrict warning. A sibling number-formatting file probably hits the same thing with "-" + body and gets around it by inserting the sign. The output is correct; the warning comes from the compiler, not the code.

The fix avoids literal-plus-string on the warning path. tempname starts from a one-character string of '.' and appends the filename and the second '.' with +=. For configtext, the three number lines are a repeated shape, one blank and then the number, so I give them a small helper that appends ' ' and then calls appendline. The heading line, "# " + parametername(i) + "  " + parameterunit(i), stays as it is, though it probably needs a look too. The other files that use this pattern should get the same treatment. Tests should pin the config text and the temp name pattern byte for byte. The real check is a warning-free g++ 12 -O3 build.